The rule for what counts as a switch ("/name" or "--name", but not "-name" or a plain word) is written out separately in more than one place. If the copies drift, lookups and known-switch matching would disagree. I want one shared definition that every caller uses.

Right now the command line file has a local helper, IsSwitch, in its anonymous namespace. It returns true when an argument's sPrefix is "/" or "--". HasSwitch and SwitchValue both rely on it. Separately, Takes in the known-switch matching code repeats the same comparison inline as a local isSwitch. There are two copies of one rule, and nothing keeps them in step. Adding another switch prefix, for example, would mean finding both copies.

The rule depends only on the argument itself, so I'm moving it onto TCommandLineArgument as a const member, IsSwitch(). I'll add a comment that spells out what it accepts and rejects. The other option would be to expose the free helper from this file's header. The member is easier to find and reads naturally at each call site.

HasSwitch, SwitchValue and Takes all switch over, and the file-local helper goes away. Behaviour should not change: "-name" and bare words still don't count, and the checks on value presence are unchanged. I should probably grep for any other inline prefix checks. Tests should confirm that "/x" and "--x" match, that "-x" and "x" do not, and that switches with and without values still separate correctly.